The plain first-fit pool model in the allocator test harness keeps its free blocks in an ordered map. Nearly every allocate or free step then calls the heap, to insert or to erase a node. That is costly in a harness that runs many operations. It may also be a problem because this file replaces the global operator new and delete, so the model's own heap traffic adds to whatever the harness measures. I want the model to keep its free list in address order with the same first-fit and coalescing behaviour, but without a heap call on most steps.

Today plainPool holds freeBlocks as a std::map from address to size. addblock inserts through operator[]. Allocation finds the first block whose size is at least r with find_if, erases it, and re-inserts any remainder at a + r. Freeing emplaces the block, then merges it with the previous neighbour when prev's end equals p, and with the next neighbour when the new block's end meets it. The cost is that map nodes are allocated and freed one by one, so a split always means an erase plus an insert, which is two heap calls. clear() already keeps the memory of the recycled lists. The free list is the part that keeps churning.

I'll make freeBlocks a sorted vector of (address, size) pairs. A vector keeps its capacity across clear() and across steps, so once it has grown, it stops touching the heap. To keep it sorted I need a lower_bound helper, below(a), on the address. addblock and the free path will both emplace at that position. The vector-insert emplace returns the iterator directly, so I drop the .first that the map's emplace returns. I considered a flat set or a separate index, but a sorted vector plus lower_bound is the smallest step away from the map. The first-fit scan was already linear, so there is no loss there.

The split in allocation needs care. The remainder starts at a + r. It is still above the previous block and below the next one, so it can overwrite the same element in place and the order holds. I only erase when the fit is exact. That saves a shift of the tail as well as the heap call. firstFit returns a const_iterator from a const member, so I have to turn it into a mutable iterator by offset from cbegin. The coalescing in free stays valid. vector::erase returns the iterator after the erased element, so std::prev of it is the merged previous block, just as it was with the map. After that, next is computed from it and erased, and by then no earlier iterator is still in use. I also have to change firstFit's return type, drop the <map> include, and update the clear() comment, since "the lists" now covers both.

A test should check that the vector model agrees with the behaviour the map had. It should run a sequence of allocations and frees and check the returned addresses, the amem, fmem and umem counts, and the block order. It should cover exact fits, splits, and frees that merge on the left, on the right and on both sides. It is also worth checking that after a warm-up, further steps make no heap calls, using the replaced operator new if it counts calls. I'm not sure yet whether it does.